The backup, export and import dialogs each build the same controls by hand. Each makes its own default action button with a "关闭(&C)" button that rejects the dialog, its own combo boxes, and its own "浏览" handler that opens a file or folder picker and fills in a field. The copies drift apart and are tedious to keep consistent. These common pieces should be built one way and shared, so every dialog behaves the same.

Today each dialog repeats the same setup. It creates the start button with MakeButton and marks it default, creates FClose and connects it to reject, and creates combo boxes with setObjectName and setEditable. Each FBrowse click handler also builds its own QFileDialog. The backup one uses AcceptSave, a default suffix, and toNativeSeparators on the first selected file. The student import one uses getOpenFileName. I want shared helpers next to MakeButton and MakeEdit: one returning the action and close pair, one making a combo box, and one wiring a browse button to a field. The picker kinds are open, save, save without overwrite confirmation for callers that ask themselves (as the backup dialog's replace prompt suggests), and folder.

The start folder is passed as a function rather than a string because it is evaluated at click time, so a folder that changes after construction is still honoured. The parent for the picker is field->window(), and the lambda's context object is the field, so the connection dies with it. An empty or cancelled choice must leave the field untouched. Object names "FClose" and the caller's names must stay exact, since tests find controls by them. Tests should check that close rejects, that the action button is default, and that the combo box is editable only when asked.